Converting a large text file to tag records is slower than it should be. Every line is copied into a string before it is written, and the first pass that measures the longest line walks the text one line at a time. Both passes should get faster, and line splitting, the 255-byte cap and Ctrl-Z handling must not change.

At present LongestLine loops while the reader is not at its end. It takes the maximum of SkipLine's results and checks the reader's error after every line. The conversion loop reuses one Str255, fills it with ReadLine(line) and passes it to WriteTagRecord. Both passes go through the reader line by line and copy bytes, and the text is read twice. The reader is being rebuilt to find carriage returns 64 bytes at a time. It can then return the longest line over everything left in one call, and it can return a string_view into its buffer for a line that lies whole there. So this file should call text.LongestLine() once and check the error afterwards. The conversion loop should take ReadLineView and write from the view with WriteTagRecordFromBuffer, so the per-line copy goes away for a line that lies whole in the buffer and <algorithm> is no longer needed here.

Some edge cases need care. The view lasts only until the next read, and writing the record immediately keeps within that. The error check still has to come before the line is counted. I still need to look at whether WriteTagRecordFromBuffer relies on the promise that 255 bytes past the view's start can be read. Tests should cover line ends on both sides of a 64-byte block edge, several ends inside one block, lines of 255 and 256 bytes, and converted output that matches what it was before.